The web remote lets every paired browser do only the basics: switch channels, run scenarios and ask for a sync. An owner who wants to rename or remove a device still has to go back to the desktop app. This covers answering the question a removal raises, looking at a device's details and listing transmitters. These owner tasks should be possible from an owner's paired browser. A family device must be refused plainly. A change of a device's role in the access file should reach its open page without a reconnect. Pop-up alerts from an owner's action should appear on the page that asked, in that page's language.

Today WebHub keeps each open page as just its access token in m_pages. open() stores the token and sends homeOrError(). receive() parses the message with PageRequest::parse and handles Set, Scenario and Sync. Anything else it treats as Refused, and it reads the reason with std::get. closeRevoked() runs whenever the access folder changes and closes every page whose token isValidToken no longer accepts. Nothing here knows whether a page belongs to an owner or to family, what language it speaks, or which page started a longer exchange. Errors come from a local error() helper that builds a type/code/message object.

PageRequest now has Rename, Remove, Answer, Detail and Transmitters, along with needsOwner(). receive() therefore can no longer assume that the leftover case is Refused, because std::get would throw on an owner request. I plan to gate first: mayAsk() looks up the role afresh with m_server->access().roleOf(token) rather than trusting a cached role. That way a demotion counts even if the watcher has not fired yet. A refusal sends "ownerOnly" to the asking page and logs a warning with the peer address. After the gate, Refused is matched with get_if. Whatever remains goes through a std::visit with an Overloaded set into an owner-request handler, m_owner, which replies through tellActing.

Owner exchanges are not one request and one reply. A removal asks a question, the page answers it later, and toasts arrive asynchronously. m_asking only covers the synchronous call inside receive(). So I add m_acting, the socket that last started an owner request. tellActing prefers m_asking and falls back to m_acting. The disconnect handler must clear m_acting so nothing is sent to a deleted socket.

Toasts come from ShowAlertManager. I wrap the existing presenter in m_toasts, install it, and restore nullptr in the destructor, but only if it is still ours. forwardToast sends a toast only to m_acting, translated with WebPageTexts::toastText into the page's language. If no page is acting, the toast is dropped and the log still has it. For this, each page now records a Page holding its token, role and language. The language comes from the "lang" query item of the request URL through WebPageTexts::languageFor. The role comes from roleOf and falls back to Family if the lookup fails at open time. The first home message carries "role". Errors move to a shared pageError() so that other owner code can build the same shape.

closeRevoked becomes followAccessChanges. It still closes a page whose token is no longer known. When the role differs from the stored one, it updates the role and sends a separate role message. It iterates over m_pages.keys(), a copy, because closing a socket can remove its entry from the map during the loop. m_pages[socket] is safe there because the key exists in that copy.

Tests should pin down the parse table for the new types. That means a rename missing its name, a non-string name, or a name longer than kMaxNameLength is refused. A remove with a path-like id comes back as "no such device". An answer given in strings is refused. needsOwner must be true only for the owner kinds. At the hub level, a family token asking for rename should get ownerOnly and nothing more. Changing the access file should send a role message without closing the page, and revoking the token should still close it.